On X11 under mutter, bringing a minimized design window to front does not restore it. Clearing the minimized state is not enough there, because mutter keeps a minimized window mapped and only restores it when it activates it. The window should come back from its icon on X11 as it does elsewhere. When the user's focus should stay where they work, it should still return there.

In DesignWindow::bringToFront, a minimized window today only has Qt::WindowMinimized cleared from its state. The code relies on the window manager mapping it again and, usually, activating it. Before clearing the state, it records the active window as m_handBackTo with a lapse, so focus can return there when that activation arrives. Mutter on X11 keeps a minimized window mapped. Un-minimizing by state alone does nothing visible, because mutter restores the window only when asked to activate it. So after clearing the state I also ask for activation, through activateWindowAsPressed(this), which comes from the X11 stacking helper. The startup code also calls watchStackingOnX11() before any window shows, which probably registers what that request needs.

I keep the hand-back logic unchanged. The activation still comes later than this call, so the hand-back covers it. A window manager that refuses the request leaves focus alone, and the hand-back lapses. The comment needs rewording to explain why activation is requested. A test should check that a minimized window comes back and is no longer minimized. With StaysWhereTheUserWorks, focus should end up back on the previously active window.